The keyboard-across-screens test file and the snack bar source do not match what the project's formatter produces. Several statements in the tests run past the column limit, while others are wrapped where they would fit on one line. A streamed failure message also carries an odd continuation indent. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The tests behave as intended; the problem is layout. In the test that tabs to every stop, the `collect` lambda that looks up `customer-collect` on the current screen is spread over three lines with a braced body, although its single return statement fits. Two statements run past the limit. One is the `ASSERT_TRUE(waitUntil(...))` that captures the `ui::ConfirmDialog` from `QApplication::activeModalWidget()`. The other is the lambda body that assigns the `loyalty::TierDialog` and checks `keyboardIn(dialog)`. The `<< "at scroll " << value` continuation under the `EXPECT_EQ` on `hiddenUnder(...)` is indented further than the formatter would put it. The message streamed after the refusal `waitUntil` is also laid out differently from the formatter's output.

I will not restyle them myself. I will apply whatever the project's formatter configuration produces, so the result is stable and the next run leaves the files unchanged. That means accepting some shapes I might not pick by hand. One is breaking after `const auto collect` and starting the next line with `= [this] {...}`. Another is splitting the `<<` chain after the refusal wait so that " shows whole under its field" sits on its own line. A third is breaking `&& keyboardIn(dialog)` onto a continuation line. The snack bar's `pageUnder` has the opposite case: its `for` header is wrapped even though it now fits, so the formatter joins it into one line. I include that file so both are cleaned in the same pass.

The edge case to watch is meaning. Every edit must only move whitespace and line breaks. The assignments inside `waitUntil` conditions, such as `confirm = ...`, `message = ...` and `dialog = ...`, keep their extra parentheses, and the `&&` short-circuit order stays the same. The streamed messages are unchanged text, so failure output reads as before. I should also run the formatter across the rest of the touched sources. Other files probably have the same drift, and a partial cleanup would leave the same churn for the next person.

No new test is needed, because nothing observable changes. What should hold afterward is that the existing keyboard tests pass as before, including the grabbed screenshots such as `keyboard_settings_saved_message` and the `keyboard_refusal_` ones. Running the formatter over both files should then report no differences.